Several source files in the project, this texture-cache test file among them, do not follow one consistent layout. Some long calls and string comparisons run past the column limit the rest of the code keeps to. Elsewhere, wrapped continuation lines are aligned in several different ways. Trailing comments in struct fields are padded unevenly, and one enum list is wrapped by hand. I want the formatting brought into line with the project's formatter style. No test, message or behaviour should change. Reviews should only have to read layout differences that were made on purpose.

In this test file, the formatting drifts from the rest of the project in a few spots. The two-line expected stdout in AMissingImageIsReportedOnceAndYieldsTheFallback hangs off the end of the EXPECT_EQ line, and its second line is indented to an arbitrary column. The EXPECT_TRUE with the concatenated long-name message is one overlong line. The Misbehaviour enum is packed onto two lines with manual alignment. The Misbehave template's parameters break in an odd place. The other files I'm touching have the same kinds of drift: overlong ternaries, and trailing comments padded one or two columns too wide.

The cause is hand formatting. No check enforces the layout, so every edit leaves its own style behind. The fix is to rewrap each of these spots the way the formatter would. One option is to shorten the lines instead, for example by pulling the expected strings into locals. I'm not doing that, because it changes the tests' shape and makes the change harder to review. A pure reflow keeps every token the same.

In practice, the expected stdout moves to its own lines aligned under the opening parenthesis. The long comparison breaks after the == operator. Misbehaviour gets one enumerator per line. Misbehave keeps pixels on the first line and pushes only palette to the second. The same rules carry into the decoder code in the other files: the decode call, JudgeHead's signature, the ftruncate ternary, the cpuBudget and deadline expressions, and the ReadInto ternary. They also cover the BspTree and ImageHeader field comments, the nth_element lambda, and the BadInputTest assertions.

The edge case is string literals. Adjacent literals must stay adjacent and in order, and no text inside the quotes may change. Otherwise the captured-stdout checks and the "Couldn't load texture" and CGShader line matches would start failing. The enumerator order of Misbehaviour also has to stay the same, since the templates are instantiated by name. No new test is needed. The existing suites passing unchanged are the check, and running the formatter again should leave these files untouched.